Copying changed regions of the monochrome surface into the web session's RGBA buffer is slow. Every pixel goes through its own lookup, so large dirty areas or full repaints cost far too much. The same black-and-white output is wanted, produced much faster, so browser updates keep up with drawing.

Right now WebSession::takeChanged walks every changed rectangle row by row and column by column. For each pixel it calls surface_.pixel(x, y) and stores the 0xAARRGGBB word in rgba_. That is one bit lookup per pixel, and the cost grows with the area of the dirty rects. The surface already keeps its bits packed in words, and Surface::Image has the same per-pixel shape while the desktop canvas builds its own 32-pixel conversion, so all three are worth fixing together. I want a Surface::displayRow(y, left, right, out) that writes the half-open span from left to right of one row as display words. It handles the unaligned edges a bit at a time. For each full byte in between it copies eight precomputed words from a 256-entry table. The canvas paint path and Image can then share it instead of each building its own conversion.

The byte trick relies on a little-endian layout, so I assert that. kBlack and kWhite read the same in either byte order, which lets the web buffer use the words directly as R, G, B, A bytes. The existing comment already says this, and it belongs on displayRow. In takeChanged the output pointer for each row is rgba_.data() plus y·w plus r.left. A test should compare displayRow with pixel() for spans that start and end at every offset inside a byte, including spans narrower than eight pixels and spans that run to the right edge.